The divider explorer window, opened from the main window with File > Divider Explorer or Ctrl+Shift+E, is never driven end to end the way a person uses it. Nothing checks that it takes the main window's voltages, that it reacts to a chosen series and range, that its plot draws a front, or that copying a row and exporting the list produce the right text and file. Nothing checks that it keeps its choices when the program closes. The README also needs a real picture of the explorer at work, and that picture should come from an actual run.

The end-to-end tests here start the real program in a throwaway home and drive it through X with xdotool, using the TApp helpers: clicking in the client area, typing, sending keys, grabbing window images, and closing the program while checking its exit code and the ini it writes. The explorer is a separate top-level window, so those helpers cannot reach into it directly. I find it by searching for a visible window of the program's pid whose name starts with "Divider Explorer", waiting up to 20000 ms with --sync. I then send clicks with mousemove --window relative to that window, through two small lambdas, one that clicks and one that fills a field.

To open it I put 12 and 3.3 into the main window's first two fields and press Ctrl+Shift+E. The shortcut takes Shift because plain Ctrl+E moves to the end of a field on X11, and the focused field would take it. Inside the explorer I depend on fixed places in its first layout, which is 1180 x 760: the series box, where Down Down Return steps to E96, then the range fields set to 10k and 100k. These coordinates are brittle. The comment has to say which layout they belong to so a later layout change explains a failure.

The search now runs on a worker thread with progress and a stop request, so the list and plot probably update some time after a field changes. I therefore pause about 800 ms before looking. To check the plot without knowing its internals, I count orange pixels in the plot's region of a window grab, X from 700 to 1170 and Y from 440 to 690. More than 20 means a front is drawn. Later, with single resistors only, I expect more than 100, because no two-resistor divider hits 3.3 V exactly, so the front should hold several points.

For copying, I select the second row and write a sentinel to the clipboard with xclip first, so stale contents cannot pass the test. Then I press the copy button and read the clipboard back. I expect exactly two lines. The first is a caption starting "#\tShape\tR1\tR2". The second starts with "2\t" and contains " V\t", which is the rank and Vout columns that the shared row-text routine now gives both the report and the window's list. For export I wait for a dialog named "Export the list", type a path in the test home, and check that the JSON names series E96 with range [10000, 100000], U1 12 and U2 3.3, and a variant of rank 2.

After the single-resistor step I save the grab as ohmbridge-explorer.png in the binary directory, and the README image docs/explorer.png comes from that file. Finally I focus the main window and close it with an expected exit code of 0. The main window's close now closes the explorer first, so the ini should hold RangeMin=10k. That pins down that the explorer keeps its own choices.

The test should pin the whole loop a user follows: opening from the main window, reacting to inputs, the copy format including its caption line, the JSON export, and persistence. Every wait has a bounded timeout, and the copy, export and ini checks print the clipboard, the start of the JSON, or the ini when they fail. That keeps a failing run readable without rerunning it.